A report's page setup always asks one process-wide printer service for the printer name and default paper, and every call to SetDefaults re-reads it. A report cannot be measured on the printer it is actually given, and a newly chosen printer does not carry through. The page setup should follow the printer handed to the report, and apply that printer's paper when another one is chosen.

Today TTrvDocument::ReadPrinter reaches for the global PrinterQuery() and fills PrinterName and PaperIndex from it. SetDefaults calls ReadPrinter first, so choosing a standard setup also silently re-queries that global, and every document shares whatever service happens to be installed. I want the printer to be an argument. ReadPrinter takes a TPrinterQuery pointer and keeps its existing edge handling: null or a failed query give an empty name and row 0, and an unknown paper code gives row 0. SetDefaults stops reading the printer, so foot lines, images, FootFontPercent and the printer now all stay as they are. The global PrinterQuery/SetPrinterQuery pair goes away.

Because of that, callers have to pass the printer themselves. TTrvReport gains SetPrinterQuery and its own ReadPrinter, and Loaded reads the printer. EditPageSetup takes the printer and reads it again after save or reload, so a printer picked in the dialog sticks even when the setup is dropped. Tests should check that a fresh document has no printer and row 0, that ReadPrinter(nullptr) resets the fields, and that a report follows a changed printer's name and paper when ReadPrinter is called again.